A GEDCOM export of a tree does not come out the same on every export. Families are built by walking the person chain, and each save and open reverses that chain. So re-importing an exported file and exporting it again gives a file that differs in order. The export should come out the same to the byte, whatever state the chain is in.

Today buildGedcomFamilies walks the tree from tree.firstPerson along chainNext. Each partnership not yet visited makes or finds its couple's family, and each person with a parent joins the parents' family. Families are therefore created, and children joined, in chain order. That order flips on every save and open, so family order in the output follows history rather than the data. The writer is getting an order of its own, highest import number first. I want family building to follow that same order, so I'll pass the persons in as a vector instead of having this function read the chain. That keeps the function free of any ordering policy. Re-deriving the order in here would risk it drifting from the writer's.

The header comment needs to say the tree's persons are walked "in the given order". The visited-flag reset and the rule that a partnership without two distinct partners makes no family stay as they are. The caller has to build the vector from the writing order and pass it in. The round-trip test should import every sample file, export it, import that export, export again, and check the two exports are identical line for line.